When a network surface is built from a set of half meridians and one closed profile, a profile that comes back from a rebuild with its ends a hair apart (about 7e-8) is treated as another meridian, not as the closing profile. The call still reports success, but the surface is badly wrong: on a sphere of radius 9.5 it ran from about 0.31 to 10.93 from the centre. A profile whose ends meet within the edge tolerance should count as closed, so the result follows the intended shape. A regression test should guard this.

Today the network surface routine has to sort its input curves into two families, meridians and the closed profile. The bad case means a profile whose last point misses its first by about 7e-8 is counted among the open curves. That is probably because the closure check is exact, like IsClosed on the curve, and not a check against the edge tolerance. The result is a network with one profile fewer and one meridian more. The fitter does not see this as a failure, so it returns success with a surface that is far off.

The fix belongs in the classification inside RhinoNetworkSurface or whatever helper it uses. Ends within the edge tolerance should make a curve a profile. I still need to look at where that sorting happens and at which of the tolerances passed in is the edge tolerance. I don't want to loosen things by making every curve near-closed in some looser sense, because a genuine meridian's ends are a full diameter apart and tolerance-based closure cannot mistake it. So one tolerance-based closure test is the narrow, correct fix. I'd rather not close the curve silently in the caller either, since any caller could pass such a rebuilt curve.

In this file the existing CurveSplitAndNetworkSurface test builds the four half meridians of x = 0 and y = 0 inline, from the south pole through a point on the equator to the north pole. The new test needs the same four arcs, so I'll pull that loop into a small free function, AddHalfMeridians. It takes the radius, the owning vector and the network array. The existing test then calls it and appends its equator as before, so its behaviour is unchanged.

The new test uses r = 9.5 and the four half meridians. The profile is a circle in a plane parallel to XY at z = 0.3, with radius sqrt(r² − 0.09) so it lies on the sphere. It is converted to NURBS and its last control point is shifted by 7e-8 in y. An ASSERT_FALSE on IsClosed makes sure the test really exercises an open-but-nearly-closed curve. If a future conversion happened to snap the ends, the test would fail loudly and not pass for the wrong reason. Raising the profile off the equator also keeps it from coinciding with a natural parameter line.

What the test should pin down is the outcome, not the classification. RhinoNetworkSurface with tolerances 0.001 and 0.01 must return 0. On a 10 by 10 grid of cell centres over both domains, every point's distance from the origin must be within 0.2 of r. A cap-to-cap network fitted through one off-equator profile is not exactly spherical, so 0.2 is loose enough for honest fitting error. It is still far tighter than the 0.31-to-10.93 spread of the failure. Sampling cell centres keeps clear of the pole singularities and the seam.

For diagnostics each failed expectation streams gfx::Str(p), so the offending point is printed. That probably returns a std::string, so I'll include <string> here rather than rely on it arriving through another header. Nothing else in this file needs to change.